When a plug-in in the Windows scan server starts a helper program (a licence checker, an updater) and the server then crashes, the helper inherits the host's pipes. It keeps them open, so the host waits for a pipe that never closes and misses the crash. The host should see its pipes close when the server dies, whatever helpers remain.

Today ScanServerMain reads the command line and starts GDI+. It then takes g_inputHandle from the arguments and g_outputHandle from the arguments, or from standard output when none is given. These handles come from the host and are probably inheritable, so any program a plug-in starts with handle inheritance gets a copy. After a crash the pipe stays open while that child lives, and the host sees silence instead of a closed pipe. I want to clear HANDLE_FLAG_INHERIT on both handles with SetHandleInformation, skipping null ones. I do it in the server rather than asking plug-ins to start children without inheritance, because plug-ins are not ours to control.

Order matters. The clearing has to happen before anything that could run plug-in code or start a program, so I do it before StartGdiplus and before the output sink is set. The Linux side needs the same guarantee, which there means close-on-exec on its descriptors. The end-to-end test should cover a fixture that leaves a helper running and then crashes. It should check that the host sees the pipes close within its usual patience, and it should end the helper afterwards.